When the report window exports a PDF, the diagram pages at the end, one per output, show only the crossover magnitude, crossover phase and equalizer curves computed from the preset. The measurements that are loaded beside the editor are named on the measurement page but never drawn. A reader of the PDF therefore cannot see how a measured driver compares with the filters, even though the window's own diagrams show this. The PDF's diagram pages should draw each output's measurement and its predicted response as the window does, and should name the file.

At present writeReportPdf takes the preset record, the path and the page texts. paintDiagramPages builds the magnitude, phase and equalizer diagrams from the record alone, with outputsOf and BandsOf, and knows nothing of the measurements. The window passes only text lines through setMeasurementLines, so the measurement page can list "Output 2: woofer.frd, 600 points" but the diagrams stay empty of data. The cause is that the measurement data never reaches the PDF writer.

I'll add a ReportMeasurements struct to the report pages header. It holds an array of shared_ptr<const Measurement> indexed by channel with inputs first, matching names, and the normalise flag. This carries exactly what the window's diagrams need. I could pass the measurement lines and have the writer reload the files, but that would read the disk again and could disagree with what the editor holds. Passing the shared pointers is cheaper and gives the same data the user sees. writeReportPdf gets this struct as a new parameter defaulting to empty, so the command-line tool keeps working and draws nothing extra. paintDiagramPages then gathers the output channels, starting at kFirstOutput, into a CrossoverDiagram::Measurements array for the magnitude and phase diagrams. For each output page it hands that channel's measurement and name to the equalizer through setMeasurement.

HtmlReportWindow gets setMeasurements and stores an m_measured member, next to the existing setMeasurementLines. The plugin entry zar40ShowHtmlReport takes the struct and passes it on. Every caller of that export needs updating to build it from the editor's state, and that still needs a look. The window's exportPdfTo must also forward m_measured to writeReportPdf.

On edge cases: an empty pointer has to mean "no measurement". The equalizer and crossover setters should accept null and draw nothing, which I should confirm in the diagram classes. Input channels are carried in the struct but only outputs are drawn, since only outputs have diagram pages. Normalise travels with the data so the PDF scales curves the same way the window does.

The test has to check what a reader actually sees, not just what text is extracted, because the curves are graphics. So I'll add pdftoppm to the poppler helpers: pdfPageToPng renders one page at a DPI into a PNG, and pdfToolsPresent requires it as well. The skip messages now name all three tools. The test builds a synthetic measurement for output 1 only, rising 6 dB per octave from 20 Hz to 20 kHz around 80 dB at 1 kHz, in steps of 1.05. It exports once without measurements and once with them.

Output 1's page is the first of the last six, so the test takes page count minus five and renders it at 75 DPI. It counts orange overlay pixels, meaning red above 220, green between 130 and 210, and blue below 110. The plain export must have none. The measured export must have more than 200, and more than 100 of them must lie in the lowest third, which is the equalizer diagram. This shows that the overlay is drawn there, though not that both the measurement and its prediction are. The page text must also contain "driver.frd: measured", so the legend names the file. Using <cmath> for log2 needs its include.